The byte-rows kernel works out per-channel code thresholds from the curve table alone. The curves element, however, evaluates a functional curve's first cells exactly rather than interpolating them. As a result, the kernel's codes can disagree with what the element produces near zero for gamma-inverse curves. The thresholds should follow what the element actually computes.

Today `_code_thresholds::make` takes a raw table pointer and builds each code as `round(curve_table_lookup(table, x))`, or `round(x)` when the pointer is null. The curves element no longer reads only the table, though. For a functional curve with `exact_low` set, inputs strictly inside the first EXACT_CELLS cells (`0 < x·65535 < 16`) go through `exact`, which applies the inverse or value and multiplies by the folded scale. A power below 1 bends hard there, so table-derived thresholds can land codes off by many steps. I want a second entry point that takes the channel's curve and rounds `curve->lookup(x)`, while the rising-table check still runs on `curve->table`. The existing threshold search should become a private template over the lookup, so both entry points share it and `make(table)` keeps its behaviour.

The kernel also has to change. It should fetch `channel_curve` instead of `channel_table`. Its channel-sharing test should become `same_channel`, because byte-equal tables no longer imply equal outputs once exact cells and scale matter. A null curve still means identity. The threshold test should use the channel-curve path and sweep values below 16/65535 for functional curves, both scaled and unscaled.